The write-ahead log's private helpers that reserve space, append records and cut the log back on failure all assume the caller already holds the log's mutex. Nothing enforces that. A future caller could reach them without the lock, and the only symptom would be a rare, hard-to-reproduce corruption of the log position or of the torn-tail recovery. These helpers should state their locking requirement in their signatures and check it at run time. A misuse should then fail loudly and at once instead of silently racing. This matches what the pager and the transaction lock are getting.

Today Wal::reserveLocked, appendLocked and cutBackLocked carry the "Locked" suffix purely as a naming convention. The public entry points WritePageRecord, Commit and Abandon take a std::lock_guard on mu_ and then call them. The helpers mutate pos_, reservedEnd_, goodEnd_ and broken_, and they write or truncate the file, so running any of them unlocked would race on the log position with a concurrent append. The convention is only documentation. The compiler cannot see it and nothing checks it when the code runs.

The fix I want is to make each helper take the caller's guard as a parameter and assert on it. The header declares a Held alias for std::unique_lock<std::mutex>. Each helper then takes const Held&, and its first line is KORVEX_ASSERT(holdsLock(held, mu_), ...) with a message that names the operation: reserve, append or cut-back. The parameter makes the requirement impossible to miss at the call site, and the assertion catches someone passing a guard for the wrong mutex or one that has been unlocked. A lock_guard exposes neither which mutex it owns nor whether it currently owns it, which is why the guard has to be a unique_lock. The public methods therefore switch from std::lock_guard to Held. They behave the same, because the unique_lock is constructed locked and released at scope exit.

I considered Clang thread-safety annotations instead. They would need the mutex wrapped in an annotated type and would only help under one compiler. The pager's readPageLocked and snapshotPreImageLocked, the transaction overlay recompute and TxLock's slot functions are all moving to this guard-plus-holdsLock pattern in this same change, so it should look the same everywhere. That also explains the include of base/assert.h here.

The helpers call each other. appendLocked calls reserveLocked and cutBackLocked, so it has to pass the same held guard down, and Commit passes its lock into cutBackLocked when the sync fails. Abandon now builds the error and passes lock along. Each nested call asserts again, which costs little, and every entry point can be checked on its own. Beyond that, the header declarations need updating. Any other caller of these private helpers elsewhere in the file, if one exists, also needs the guard threaded through, and I still need to look for one. holdsLock itself lives in the assert header. I should confirm that it checks both owns_lock() and that mutex() is the same as &mu_.

For tests, the ordinary paths should behave exactly as before. Page records append, commits sync according to syncMode_, and a failed write or sync still cuts back to goodEnd_ or marks the log broken. A death test would be worth having if one is feasible: calling a helper through a test hook with an unlocked guard, or with a guard on some other mutex, should trip the assertion with the expected message. That pins the check to the right mutex and stops anyone from quietly weakening it later.